A rule whose condition names another rule of the same file, even one the engine already decides itself, is always handed to libyara, because the direct condition compiler gives up on any name it does not know. Private rules are also never decided directly, since they exist only to be named by others. The result is that many simple rules lose the fast path. The wanted outcome is that a condition can name a rule defined above it in the same file, and that such rules, private ones included, are decided directly. Private rules must still never be reported.

Right now, when `ConditionCompiler` meets a bare identifier in the read-function branch, it accepts only `int8`, `int16` and `int32` and returns false for everything else. Any rule reference therefore makes `CompileCondition` return nullopt, and the planner sends the rule to libyara. The planner also skips private rules outright. Both choices are sound in isolation, but together they mean a chain like "private helper rule, then a public rule that says `helper and $a`" is never decided directly.

My plan is to replace the bare `return false` with a `RuleName()` step. It emits a new `ConditionOp::Rule` op whose `string` field holds the number the named rule was decided as. The compiler should not know the planner's bookkeeping, so I pass the lookup in as a `RuleIds` callback (a `std::function` from name to optional id). I could pass a map instead, but the callback keeps the compiler free of the planner's data structures. The pointer defaults to nullptr, so existing callers still treat a rule name as unknown. In the planner, the callback answers only for rules already decided directly. A rule decided by libyara, a rule further down the file, or the rule itself all return nullopt, and the condition falls back as before.

The name must be a plain rule reference. If the next token is `.`, `(`, `[` or `*`, it is a module field, a function call, an index or a rule set, so `RuleName` declines. I only look one token ahead and only when `pos_ + 1 < end_`, so a name at the very end of the range is treated as a rule name. For evaluation, `Rule` joins the ops that push one value. It reads `facts.rules[op->string]` and checks it against `facts.ruleCount`. An id at or past that count makes `EvaluateCondition` return false rather than reading past what has been decided. The matcher sets `ruleCount` to the current index as it walks the direct rules in order. It resets it to 0 before group choice, so gates and anything else never see rule results.

Other pieces have to move with this. The op-code bound in the serialized form must accept the new code, and loading should reject any program whose `Rule` op points at a rule not decided before it, or any gate that uses one at all. The matcher needs a per-rule result array and must stop reporting rules whose info says they do not report. The planner must let private rules through and record each directly planned rule's index by identifier. The planner keys its map with `std::string_view`, so it needs a look to confirm that `rule.identifier` outlives the loop.

Tests should pin down several cases. A public rule naming an earlier direct rule matches exactly when that rule does. Naming a rule below, or one left to libyara, leaves the condition on libyara. `name.field`, `name(...)`, `name[...]` and `name*` are not taken as rule references. An out-of-range id evaluates as not matching, and a loaded blob with a forward reference or a gate reference is refused. A private rule matches silently but still feeds rules below it.